The dev server's socket layer has two gaps. When it cannot listen on the loopback port, Start just returns false, and the caller never learns why (port in use, permission denied, and so on). Reading a request head also has no time limit. A client that connects and sends nothing, or trickles a byte now and then, holds a connection thread forever. We want listen failures to report the underlying error. We want request heads to be bounded in time, so that an idle or stalled client is let go, and a half-sent head gets a proper refusal.

Today ListenLoopback returns an empty Fd on any failure of socket, bind or listen, and errno is lost before Start can format a message. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged. A small lambda inside the function copies errno at each failure point before the Fd destructor runs. Start can then turn that into a readable start_error. I prefer this to returning a pair or a result type because it keeps the header change minimal.

ReadHead currently loops over Fill, and Fill blocks in recv indefinitely. I'll give ReadHead a time_limit and compute one absolute steady_clock deadline for the whole head. A per-recv timeout such as SO_RCVTIMEO would reset every time a byte arrived, so a slow-drip client could still hold the connection. Fill takes an optional deadline. When it is set, Fill polls with the remaining time, rounded up to whole milliseconds so it never spins at zero, and capped at 60000 to fit poll's int. It retries on EINTR and re-checks the deadline after a poll timeout. Body reads keep the old unbounded Fill through the default argument. ReadHead tells a timeout apart from a close by checking whether the deadline has passed.

The caller needs to know whether anything arrived. An idle keep-alive connection should close silently, but a partial head deserves a 408. That is why I'm adding has_buffered. Tests should cover the silent close after an idle timeout, the 408 for a partial head, a slow drip that still times out at the total limit, and a bind failure producing a start_error that contains the strerror text.